When deciding whether an autostart entry's Exec line really starts a program, the check does not match what GLib-based desktops do. If the program word contains a percent sign, such as a doubled %%, we turn %% into % and look the result up, so the entry counts as starting something. GLib looks the program up before it unescapes %%, so such an entry never starts. Separately, an env option that takes an argument (-u, -C, --unset, --chdir) but comes last on the line stops the reading early. That case should be judged the same way as any other line with no command after the options. The verdict should match what the desktop actually does.

In `XdgAutostart::command`, the `startsHere` lambda copies `w[at]` and replaces %% with % before resolving it. It uses `findExecutable` against the path when the word has no slash, and resolves it against the chdir folder when it is relative. That models the expansion that happens after lookup, not the lookup itself. GLib resolves the raw word, so a program named with %% is looked for under a name with two percent signs, and I take it that never exists. The simplest faithful rule is to treat any word containing % as naming nothing. I do this by making the program an empty string, which I expect resolves to nothing, so the line is reported as not starting. I still need to confirm that `findExecutable` on an empty name gives an empty result here. I prefer this over trying to model GLib's field-code expansion more precisely, because the outcome for a program word is the same either way.

The `argument` lambda currently returns false when an option like -u or --chdir has no attached value and no following word. Each caller then does `return found` straight away, which leaves the line half-read. Once an option's argument is missing, `i` is already at the end, so no command follows either. If the lambda just returns an empty QString, the option loop ends and the normal "no command" handling applies. That removes two early returns and the out-parameter, and the lambda shrinks to one expression. An empty value cannot match "PATH", and an empty chdir folder is ignored by the `!folder.isEmpty()` guard.

Tests should cover a program word with %% being reported as not starting, and env ending in -u or --chdir with nothing after it. They should also keep the mixed env options case, including a relative program after --chdir, resolving correctly.